When a writer's step touches one of a person's own lists and also a shared list that somebody else holds, the step waits briefly for the shared list while already holding the locks on the person's other lists. During that wait, the person's other devices see those lists as held, even though only the shared one is contended. The step should hold none of the person's zones while it waits for one somebody else keeps. If the contended zone is let go within the wait, the step should go on with it. Otherwise it should go on without it, as it does now.

Today `sendLocks` pipelines every lock in order. For a zone told of in lockZones it drops `lock_timeout` to `momentMs()`, and for the rest it raises it back to `timeoutMs_`. When a lock's wait runs out, `takeLocks` finds the first lock without an answer. If that lock is a told zone (kind 1, in `told_`), it puts the zone in `busy_`, charges `momentMs()` against `waitLeftMs_`, and throws `StepWithout`, so the step reruns without that zone. The trouble is where that moment is spent. It is spent inside the pipeline, after earlier locks in the ordered list have already been granted. If Ann's own list sorts before the shared list Eve holds, Ann's list stays locked for the whole moment. Her desktop sees it as held, and with a long bound the moment can run to seconds.

The fix is to separate trying from waiting. In `sendLocks` a told zone is only tried: `lock_timeout` becomes 1 ms instead of a moment. A failed try then costs almost nothing while other locks are held. In `takeLocks` such a failure no longer marks the zone busy and no longer charges the budget. It records the zone in a new set, `contended_`, and throws `StepWithout` as before. `transact` clears `contended_` at the start of the step, together with `prelocks_`, `told_` and `busy_`.

The waiting moves into a new `waitForContended()`, called from `begin()` for writers only. It runs right after BEGIN and before the loop that gathers prelocks, so the step holds no lock of its own yet. For each contended zone, one at a time, it first checks `waitLeftMs_`. If the budget is spent (`<= 0`), the zone goes straight into `busy_`. Otherwise it takes `momentMs()` from the budget and opens a savepoint. Inside it, it sets a transaction-local `lock_timeout` of that moment and calls `tallybird.lock_zone`, then rolls back to the savepoint and releases it, so the lock is let go of at once. If `readSent()` raises `StorageRowHeld`, the zone goes into `busy_` and the step reruns without it. If the lock was granted, the zone is not added to `busy_`, so the prelock loop keeps it and the step takes it again properly, in order. That is a real gain over today: a zone freed during the wait ends up in this step instead of being reported busy.

I could instead have sorted told zones first, or given up the earlier locks before waiting. Sorting breaks the global lock order that keeps writers free of deadlock. Releasing earlier locks mid-pipeline is what a rerun already does, only more awkwardly. Waiting inside a savepoint before any lock keeps the order untouched. It also reuses the existing rerun machinery and scopes `lock_timeout` to the transaction.

Some edge cases need care. A zone is erased from `contended_` before it is waited for, so a throw leaves the remaining zones for the next run. Each of those is charged its own moment, and the half-bound budget set in `transact` still caps the total. `momentMs()` clamps to at least 1, so a nearly spent budget still waits a millisecond, and once the budget reaches zero the loop stops waiting. The header comments need updating, along with the class description and the member docs, so they describe trying, then waiting alone, then continuing with or without the zone.

The test should pin down the visible effect. Eve holds `TB-write`. Ann's laptop, with a 32 s bound, saves one record to `TB-ann` and one to `TB-write` in a single step. While `pg_stat_activity` shows one of Ann's sessions waiting on a lock, the zones held for Ann must be exactly `TB-write`. Afterwards the own record is saved and the shared one fails with `zoneBusy`.